A batch that processes documents on worker threads treats every exception from a worker as that document's failure, including a std::logic_error, which means a bug in the program. The batch then carries on and hands out more inputs. Instead, a program fault on a worker should end the batch. Nothing beyond what is already committed should be written, no temporary files should be left, the monitor should be hidden, and the fault should be rethrown to the caller. Separately, each worker's password sequence should start the way a batch's sequence is meant to start. Today only the main thread's sequence gets that warm-up.

Today RunBatch takes ProcessRandomSequence() on its own thread, seeds it from the clock and throws away one password drawn with GenerateFromPattern("A", 5, 128, …). The definition makes this sequence a thread_local CsprngSequence, one per thread. So that warm-up only touches the calling thread's sequence, which no worker draws from. Each WorkerLoop fetches its own thread's sequence and only calls SeedFromClock, without the thrown-away password. The warm-up on the main thread is effectively dead, and the name ProcessRandomSequence hides that. I'll rename it ThreadRandomSequence everywhere, including the tests and the password command. I'll move the seed-plus-discard into one helper in the generator, and have each worker call it on its own sequence. RunBatch stops touching a sequence at all.

The second problem is in WorkerLoop's handler. Any std::exception becomes a DocumentOutcome for that entry, so a logic_error reads as a bad document and the batch runs on under a broken invariant. I'll catch std::logic_error before the generic handler and hand it to the queue. The worker then returns without producing an outcome for that index.

The queue needs a way to end the batch for that reason. I could reuse the cancel path, but cancel commits everything already done. After a fault I want nothing past what is committed. So Fail sets m_last to m_committed. If a stop or an earlier fault already set m_last, it keeps the minimum of the two, so the limit never grows. Fail also sets m_stop and removes the finished entries in m_done from m_last on. Their outcomes move into a local vector so they are destroyed after the lock is released. Cleanup of their temporary output probably happens there, which needs a check. Only the first fault is kept. Fail wakes every waiter on m_room and the committer on m_ready.

The faulting worker never reports its own index. The committer must therefore never wait for it, and capping m_last at m_committed ensures that. After joining the workers, RunBatch asks the queue for the fault. If there is one, it closes the password log, hides the monitor, and rethrows it, before the cancel handling.

Edge cases: several workers may fault at once, and only the first fault is kept. A fault may come after a cancel has already stopped the queue. The fault may hit the very first document or a later one, with one worker or several. A test should use a FileIo that throws logic_error on the nth open from a non-owner thread. It should run with jobs 1 and 3 and several values of nth, and expect the rethrow. Every copy that was committed should have its record, and no temporary file should remain. Another test should check, with a scripted sequence, that the new start routine seeds exactly once and then makes the same draws as one pattern password.